Loading a configuration image reads the whole file into memory before it checks the size. A huge file, a device or a FIFO picked by mistake can use up memory or hang the configurator, when the file should simply be refused as the wrong size. The configurator's registry settings have a similar problem. The COM port, speed, echo, bus address, TCP port and TCP switch are taken as stored, capped only at the largest int, and the IP address is cut only by a fixed buffer. Out-of-range values should be pulled into their valid ranges as they are read, and the real length of an oversized file should still be reported.

Today loadConfigFile calls readWholeFile(path, bytes), which returns a plain true or false. It returns OpenFailed on false, then reports bytes.size() through size, and returns WrongSize unless that size equals ConfigFileBytes. The whole file is read before its length matters. The shared readWholeFile is becoming bounded: it takes a maxBytes and an optional length, and reports Ok, Unreadable, NotRegular or TooLong. So I pass ConfigFileBytes as the bound. A valid image can never be longer, so anything larger needs no reading.

The mapping needs care. Unreadable and NotRegular stay OpenFailed. TooLong becomes WrongSize, and the caller's size must receive the regular file's length, because the message to the user states the size seen. On Ok I take the length from bytes.size(). On TooLong, bytes is untouched according to the header, so I test the TooLong result itself and do not trust bytes.size(). A file shorter than an image still comes back Ok with fewer bytes and fails the size equality as before. The length is a uintmax_t, so I narrow it to size_t for the out-parameter. The test checks a 3 GiB sparse file, where the value fits on 64-bit.

For the settings, the local readInt only clamped at INT_MAX, and the string read used a 256-byte buffer. I am replacing them with readDwordInRange, which takes a range per field (ComPortRange, ConfiguratorSpeedRange, SwitchRange, BusAddressRange, TcpPortRange), and with readStringCut for the address. These are probably shared with the monitors, since they read the same key. That is why I use shared helpers instead of writing per-field clamps here. The <algorithm> and <climits> includes and the buffer constant become unused. I still need to check that those helpers and ranges live where this file already includes them, and that the other readWholeFile callers are updated to the new signature.

Tests should pin these points. Files of 0, 2047 and 2049 bytes, and a 3 GiB one made by resize_file, all give WrongSize with seen equal to the true size, and the loaded image stays unchanged. Stored values such as 0, 4294967295, 7, 257, 70000 and 2, and a 300-character address, should load within range. A write into a missing folder still fails with the same message.